A removed task's temporary files are found by its list id, but ids change when the list is reloaded and renumbered. Cleanup can therefore miss a task's partial files or hit another task's. Temporary files should follow a stable per-task key that survives a reload. Callers also need a way to get every task's key.

Right now VD_Cmdlist_Free_Removed_Command stops each removed task and calls VD_Delete_Temp_File_By_Cid with the iid and the task's cid. The cid is the position-like id that VD_Cmdlist_Load renumbers, so after a restart the cid no longer matches the name the partial files were written under. Tasks now carry a temp_key, and the run folder is named <cache>/.@tmp_IID_KEY. The key is stored in the list file and reloaded unchanged. When a key is missing or duplicated, a fresh random one is given instead. So the delete call should pass t->temp_key, not the cid. The deletion helper's parameter probably still carries the Cid name, and I need to check that it takes an int64_t and now removes a whole run folder rather than glob-matched files.

I also need VD_Cmdlist_Temp_Keys, which appends every task's temp_key to a vector. Probably its purpose is so stale run folders that no task owns can be told apart. It should read the list under List_Hold, like the other readers, and return -22 on a null argument or the negated lock error. Tests should pin that a removed task's run folder goes, including its nested folders. A link inside a run folder must not take its target with it. Other tasks' folders must stay.